The user and domain indexers each carry their own copy of the same location step: send GETDOMAINLOCATION or GETACCOUNTLOCATION, read a scalar answer, reject an unusable one, log the failure and end the entity. The copies have to be kept in step by hand, and the CLI helpers sit in the indexer although they belong with the XIMSS code. The location lookup should live in one shared place that both entities use. Log output must stay as it is, including the long-standing spelling of the user's domain-location parsing-failure line, so log readers keep matching.

Today User declares a response and completion handler pair for each of GETDOMAINLOCATION and GETACCOUNTLOCATION. It also declares a SendCommand wrapper that ends the account when a command is refused, an EndsAtFailure/EndAtFailure pair for operation errors and for answers that come back but cannot be used, and two LocationAnswer members: the domain one allows an empty answer and the account one does not. Domain repeats the same pattern for its own GETDOMAINLOCATION: it reads the scalar with ReadCliScalar, logs a CliReadFailureLine, checks Problem() and appends Suffix() to the path.

I want one lookup object in the XIMSS layer. It is built from three settings (whether the answer may be empty, the log level for failures, and an optional override for the parsing-failure line) plus a log sink. Started with a session and a command, it calls back either with the location string or with "ended". In User both locations then reduce to OnDomainLocation and OnAccountLocation, with CallDone(onDone_) as the end callback, and LogSink() routes the lookup's messages into User's Log. I set the user's domain-location override to the old misspelled "GETDOMAINLOCACTION" text, because readers match that exact line. Domain uses failure level 3 where User uses 1. Domain keeps EndAtFailure for LISTACCOUNTS. The SendCommand wrapper is dropped. MAINDOMAINNAME now calls SendCliCommand directly and ignores the refusal error, since a command without arguments is never refused. The CLI helpers move to ximss/cli.h, and the users of indexer/cli.h probably all need their includes and XIMSS:: qualifiers updated.

Tests should pin down four things. An empty domain location is accepted but an empty account location ends the account. Operation errors and refusals end the entity through onDone. The user's parsing-failure line keeps its old spelling. Each failure is logged at the configured level.